The tray controller builds its QML panel window as soon as the tray starts, even though most sessions never open the panel. A tray application runs all day, so that window just costs memory. The panel should be built only when it is first needed. Load failures should still be reported, and after a failure the load should not be retried.

Today the TrayController constructor creates the MenuPanel.qml component straight from the engine. It stores the window in m_panel, or stores the error string in m_error, and CorvaneApp::start prints the error when panel() returns null. To defer the load, the header has to keep the engine. I'll hold it as a QPointer<QQmlEngine> so a destroyed engine reads as null instead of dangling. I'll also include QQmlEngine rather than forward-declaring it, since QPointer needs the complete type. panel() stops being a const getter and becomes the lazy creator. It returns early if the panel exists, if an error was already recorded, or if the engine is gone. That way a broken QML file is tried once, not on every click.

Because the load now happens later, the stderr message moves into panel() itself, and the check in CorvaneApp::start is dropped. togglePanel and showPanel should call panel() instead of testing m_panel directly. Other callers of panel() still need a check, because a const call no longer compiles. A test should pin down three things: no panel window exists after construction, the first toggle creates it, and a failed load is reported once and stays null.